When a D88 image comes from a damaged disk, d88info cannot show which sectors the image records as bad. The --tracks listing gives only each sector's C H R N, with nothing about CRC errors, missing address or data marks, or deleted data. The disk line also leaves out whether the disk is write-protected. I would like the per-sector listing to flag damaged and deleted sectors, and a --map option that draws each track as one character per sector number, as a ripper would find it. The tool should also fail with an error message when its output cannot be written.

Right now d88info reads sector IDs through ReadSectorIds into a flat byte array of four bytes per sector, C, H, R and N, and divides the byte count by kIdSize. That array has no room for the FDC status byte or the deleted-data mark that a D88 sector header stores, so it cannot say which sectors are bad. I will switch to ListSectors, which fills an array of SectorInfo records that carry c, h, r, n, status and deletedMark. CountPresentTracks and ReadBootId move to it as well, so only one listing path remains. I will rename the boot-sector buffer from sector to boot, so it does not clash with the natural name for a SectorInfo in the loops.

For --tracks I keep the existing C.H.R.N hex format and add suffixes. I want a short word for each read-error kind: id-crc, data-crc, no-address-mark and no-data-mark. Any other erroneous status prints as status-0x followed by two hex digits, which goes into a small caller-supplied buffer. A deleted sector gets :deleted. A sector can carry both an error and a deleted mark, and in that case it should show both. The classification goes through StatusKind, IsReadError and IsDeletedData, not through raw status values compared in this file. That keeps the meaning of the status bytes in one place. I still need to check that those helpers and ListSectors/FindSector exist in the D88 image code with the semantics I assume.

The map could just echo the listing in file order, but that would hide what matters most: whether a ripper asking for sector R with the track's own C and H actually finds it. So for each present track I ask FindSector, using c = track >> 1, h = track & 1, and the most common size code on that track. A sector that is not found prints '-', a read error 'E', deleted data 'D', and anything else '.'. The error check comes before the deleted check, so a sector with both shows as E. The columns run from R 1 to the highest R seen anywhere on the disk. That way every row of a disk has the same width, and short tracks show trailing dashes. I print the track's chosen N on the line, because a track with mixed sizes might otherwise be misread. Tracks with no sectors are skipped, as in --tracks. The legend is printed once, right after the image line, and only when --map is given.

The disk line gains "protected yes/no" from GetWriteProtect, placed before the track count.

Output is likely to be piped, so I wrap main in SetUpConsole and FinishConsole from rip/Console.h. If FinishConsole reports a failure, d88info prints "cannot write to standard output" on stderr and exits with status 1. --help goes through the same check. Because exit status 1 now covers both an unopenable file and a write failure, kExitUnreadable becomes kExitFailed. The usage text has to describe the new protection field, the suffixes, and --map with its legend.

Tests should cover the following. An image with a data-CRC sector and a deleted sector shows the right suffixes under --tracks. --map prints E, D, '.' and '-' in the right columns, including a track whose sectors have a different C or N from the usual one, so they show as not found. The protected field follows the header flag. --tracks and --map together still print each section once per disk. Writing to a closed or full stdout gives exit status 1.